When another program (another proxy tool, a browser extension, a corporate agent) rewrites the system proxy while the VPN is connected, the app doesn't notice. Traffic quietly stops going through the tunnel and the card still shows the connection as fine. I want the connection to detect this, say so on the card, offer to put the proxy back, and optionally restore it automatically.

Today the VPN service pushes settings to the native side, such as the proxy mode through setProxyMode. Nothing asks the native side what state the system proxy is in, and nothing can ask it to write the connection's proxy again. The native side probably already tracks whether its settings were overwritten. The gap is on this side: no call reads that state and none triggers a rewrite. So I am adding two static calls next to setProxyMode and following its shape: callNative, exceptions logged through ApiService::logError under kTagVpn, and a failure value instead of a throw. I use the channel contract constants for the method names and map keys rather than string literals, since the native side has to agree on them.

getSystemProxyState returns an optional pair of reach and changed. The reply is a map. If it is not a map, or the call throws, I return none, so the guard can tell "could not ask" apart from "unchanged". A missing or non-string reach becomes an empty string. A missing changed counts as false. restoreSystemProxy reports failure as false. VpnManager adds a SystemProxyGuard that polls the state and restores it, gated by a new tray setting. A test should pin down these points:
- a non-map reply gives none
- missing keys default as described
- a thrown error gives none or false rather than propagating